The file helpers behave like a POSIX tool rather than the Windows program they model. A copy silently overwrites a read-only target, although Windows refuses it. Clearing read-only pokes permission bits directly instead of going through the shared attribute handling. The common file API also has no way to ask for the Windows folder, My Documents, the home folder, or to return the current folder to the program folder after a dialog or an external program has run. Callers need all of these.

Today SFCOPY does its own atomic copy. It writes the source to a temporary beside the target, named from the pid, clears read-only on that temporary, and renames it over the target. Because the rename replaces the target whatever its mode, a read-only target is overwritten, and Windows would refuse that. FACLEARRO adds owner read and write bits through fs::permissions. ISDRIVEREADY checks the folder or its parent and then calls access(X_OK). SFCOPY and ISDRIVEREADY depend on unistd. I want SFCOPY to hand its work to the platform layer's win::copyFileAtomic, which probably already has Windows semantics, including refusing a read-only target. That way the copy rules live in one place instead of being duplicated here. FACLEARRO should go through FILEATTRIBUTES::CLEARRO, and only when the file is present, so a missing file stays silent. ISDRIVEREADY can use ISDIR on the folder, then on the parent of its normalised path, dropping any closing separator first. With that, the unistd include can go.

I also add GETWINDOWSDIR, MYDOCUMENTJQ and VLTGETFOLDERPATH on top of win::places. The CSIDLs handled are 5, 0x24 and 0x28; any other number gives "". I add ORDEFAULTS too: it changes into win::programFolder() only when that folder exists and is not already current. The existing copy test, which made the target read-only and expected success, has to flip. The new test expects refusal with the old contents kept, then success after FACLEARRO. The new tests should also pin that the folders lie under the temp home, that an unknown CSIDL gives "", and that ORDEFAULTS does nothing when the program folder is missing.